When the archive feed watches a directory and a block file fails to load, or the archive refuses its block, the failure only adds to a count in the status text. Users can't tell which files failed or why. The time line window should list each failing file with its message. An entry should drop off once the file loads or is deleted.

Today the feed's Work counts failures in the import pass. The events.failed callback only increments passFailed, and refused blocks only feed the totals. The file path and the error text are thrown away, so nothing downstream can name the files. I'll keep a map from path to message on the worker thread. I clear a file's entry when it is read again in a pass, record it again when events.failed or events.refused fires, and erase it when the watch reports the file removed. A map keeps one entry per file and a stable order. The list crosses to the GUI thread the same way status, problem and waiting already do: a queued invokeMethod stores a copy in the ArchiveFeed and emits a signal. So ArchiveFeed gets a Failures vector of (file, message) pairs, a getter, a failuresChanged signal and a postFailures helper.

The signal passes the type qualified with the namespace so queued and cross-object connections resolve. The application has to connect failuresChanged to the time line window, and also push the current list when the window opens. That way a window created late still sees the earlier failures. The window needs a showImportFailures slot, which still needs a look. Refused blocks use the archive's message text for the reason. A test should show that a bad file appears with its message, that it disappears after it is fixed and reread or deleted, and that a refused block appears too.